Importing a custom font goes through its own picking path in the settings drawer. That path works differently from how subtitles, videos and logos are opened. Its failures are also easy to miss. A wrong file type, an unreadable file or a font that cannot be saved all show up as ordinary info notes, the same kind of message as routine notices. I want picking a custom font to use the app's single file intake, so it behaves like every other file kind. I also want every font import failure reported as an error, so users can tell that their font was not taken.

Right now, choosing the custom-font entry in the font menu while no custom font path is stored makes `SettingsDrawerOps::selectFontFamily` await its own `pickCustomFont`. That function builds a `FilePickRequest` of kind Any, titled "Choose Custom Font" and with bytes requested. It calls `Services::filePicker()` directly and then hands the result to `importCustomFont`. The video, logo and subtitle openers each had a private picker coroutine of the same shape. Those are going away in favour of the shared file intake on the app context, so the font picker is the odd one out. I am removing `pickCustomFont` from this class. `selectFontFamily` will call `_state.fileIntake->pickAndOpen(FileKind::Font)` instead, and the call only happens when `fileIntake` is set. Without the intake the function just returns rather than dereferencing a null pointer. `SettingsDrawer::pickCustomFont` currently forwards to the ops method. It needs the same guarded call, because the ops version no longer exists.

`importCustomFont` stays in place. It is presumably what the intake calls for a picked font, so the extension check, the read fallback and the `QSaveFile` write are untouched. The only behaviour change there is the level of the message. The wrong-type, unreadable and not-saved messages move from `messages.info` to `messages.error`. That matches the logo and video paths, which now report their failures as errors too. The message texts stay the same.

There is one unrelated tidy-up. `backgroundColorPalette` now returns `OverlaySettings::backgroundColorPresets()` instead of the `SettingsStore` one, so I need to add the include for `preview/core/OverlaySettings.h`. I should check that the `OverlaySettings` list has the same presets, because the comment says stored box colours are matched against them. I also need to check that the header no longer declares `pickCustomFont`. Any other callers of the removed function should probably be pointed at the intake as well.

For tests, I want these pinned down. First, choosing the custom entry with no stored font asks the intake for `FileKind::Font` and makes no direct picker call. Second, with no intake it returns quietly. Third, importing a file with an extension other than ttf, otf or ttc raises an error-level message. Fourth, empty bytes from an unreadable file raise an error. Fifth, a failed save raises an error and leaves the stored font unchanged. Sixth, a valid font still imports as before.